Saving a document or a master record currently fails with message 1030 whenever another workstation has changed anything in that record, including columns the user never touched, such as a remark or a telephone number. Users get needless save failures and have to retry. A save should be refused only when someone else changed a value that this save would overwrite. Unrelated edits elsewhere should not block it.

The conflict check today reacts to any difference in the stored record. That is why the tests can provoke message 1030 by touching only Remark on B_InCome or Tel on B_VC. The check probably compares the whole row as it was loaded against what is now on the server. I want to narrow it to the fields the save actually writes. Once that happens, those two tests no longer produce a conflict, because neither Remark nor Tel is part of what the dialog overwrites. I still need to look at how the save builds its concurrency condition, for both the document path and the master path.

For the tests, the outside change has to hit a column the save writes. In the document test, IOContent is overwritten when the user types 水电. In the master test, VCName is overwritten when dialog->name is set. The failed-save expectations stay the same: message 1030, the rows still pending in TCD, and the typed text kept. What changes is the server value afterwards, which is now the other workstation's '别处改过' rather than the earlier '房租'. A separate test should pin down the other side: a change to an unrelated column like Remark or Tel lets the save go through.